The write methods that must not run twice (SetRateio, SetEfetivos, GetPrxRelApurFat and the like) now take a key that lets the server recognise a repeated call. The test fixture can only call a method as a given user, with no way to send such a key. Tests need to call a method with a chosen key, to check that a repeat is answered without the work running again.

Today callAs builds a LocalAppServer on the fixture's database for a login and calls Invoke. That path carries no write key, so the repeat handling of the "once" methods cannot be reached from a test. I want a helper that does what the RPC layer does before invoking. It looks up the MethodSpec by name and stops the test with qFatal if there is none. It builds the WriteKey from the key and writekey::callDigest over the arguments as they go on the wire (each passed through wire::toJson). Then it runs checkArguments, finds the user, and calls server::invoke with a Caller from Caller::forUser. I compute the digest before checkArguments, because that function converts the arguments in place, and the digest should match what a client would send. The caller gets a fixed address and session id, so repeated calls look like they come from one session. I take the Database explicitly rather than m_db, probably so a test can use a second connection. The arguments are taken by reference so the test can read by-ref results.

Tests should pin down a few cases. A second call with the same key and the same arguments returns the first answer and changes nothing more. The same key with different arguments is probably refused, since the digest differs. Methods not marked once still run every time.